The bezier2d animation ignores the keyboard. Whoever is watching has to wait for the timed retarget before the curves head somewhere new. I want the space bar to pick new random targets straight away, with the target chain still closed into a loop. It must not disturb the timed schedule, and holding the key should count as one press. Every other key should do nothing. Quitting stays as it is: close the window.

Right now `retarget()` can only be reached through the timed step. The existing test calls it directly and checks that the chain closes and that `retargetWatch` has not been touched. Nothing connects GLUT keyboard input to it. I'll add a `keyboard(unsigned char, int, int)` handler that calls `retarget()` on space and returns for anything else. `main` registers it with `glutKeyboardFunc`, and `glutIgnoreKeyRepeat(1)` makes a held key report one press. I won't restart the watch on a key press. Leaving the timer alone keeps the periodic retarget on its own cadence and keeps the handler small. Resetting it would be a different behaviour, and the header comment only promises new targets at once.

The tests should pin down several things. After a step at 1000 and a space at 1500, the targets change, the chain closes, and the watch reads 0.5 seconds. A step at 3000 leaves those new targets unchanged, while 3001 changes them. That shows the two-second interval still counts from the first step and not from the key. A second test sends every key except space, from 0 to 255. It checks that the shown curves, the targets and the watch all stay put.